Several source files have lines that run past the project's column limit, and some wrapping is inconsistent with the style used elsewhere. In the browser host these are the wide-string conversion in the ANSI BSTR helper, the `Site` class declaration with its three base interfaces, and the activation chain in `BrowserHost::Create`. The code should be brought into the project's standard formatting so that lines fit the limit and diffs stay readable, with no change in behaviour.

In this file three spots are too wide. The `MultiByteToWideChar` length query in `AnsiBstr` sits on one long line. The `BrowserHost::Site` declaration lists `IOleClientSite`, `IOleInPlaceSite` and `IOleInPlaceFrame` on one line. The `if` in `Create` chains `SetClientSite`, `DoVerb(OLEIVERB_INPLACEACTIVATE, ...)` and `QueryInterface(kIidWebBrowser2, ...)`, and its `DoVerb` and `QueryInterface` lines overflow. The wanted outcome is purely layout: keep every token and reflow the whitespace the way the formatter would.

I'd rather run the formatter than hand-wrap each line. Hand-wrapping invites mismatches with what the tool produces, and the next formatting pass would undo them. So the result is the formatter's choices. The initializer of `length` breaks after `=`. Each base class gets its own line, aligned under the first. The `DoVerb` argument breaks after `FAILED(`, and the `QueryInterface` argument breaks after `QueryInterface(`. The same pass probably touches other files too, for example splitting case labels from their returns and breaking out one-line functions. That is expected, not a reason to hold back.

The risk is semantic drift, so I check it closely. The three calls in `Create` must stay in the same short-circuit order, with `Close()` and the early return still on any failure. Parentheses around `FAILED(...)` must still balance. The `reinterpret_cast<void**>(browser_.ReleaseAndGetAddressOf())` argument must stay intact. For confirmation, the build should still compile, the existing tests should pass unmodified, and a second formatter run should leave the files unchanged.